Fitted results leave the library with extra work: vectors handed to Python are copied, and the IV sandwich covariance is rebuilt from parts already on hand. As part of tidying this path, FitResults should lose a slope-rescaling helper that no longer belongs there, while scaled fits keep reporting slopes and errors in the caller's units.

FitResults::rescale_slopes walks j from 0 to f.size() and, when present, multiplies coefficients[j] and coef_std_errors[j] by f[j]. Its comment says the intercept, residuals and fit statistics need no change. It trusts f to be no longer than the coefficient vector and checks nothing. With the surrounding work, which adds a precomputed sandwich in solve_square_by_qr and hands result vectors to numpy instead of copying them, I want this struct to carry only what the fit path still uses. I expect no caller to remain once the rescaling is handled where the scaled fit is solved, but I still need to search the project before relying on that.

I am deleting the helper rather than keeping it as an unused convenience. A member function that quietly mutates results invites a second rescale or a mismatched f later on. If any caller does remain, the build fails, and that failure is the check I want. Tests should pin down that a fit run with may_rescale set reports slopes and standard errors matching an unscaled fit within tolerance, and that the intercept and fit statistics stay the same.